The SMTP login setting is only on or off today. kelvo should also let the user sign in with OAuth2 (Microsoft, Google, or the desktop's online account), storing Auth as a number and the sign-in details in an [oauth] section of kelvo.ini. The test helpers that build a kelvo.ini and list the loaded settings must be able to express and check all of this.

This file holds the test helpers. KelvoIni builds a CP932, CR LF kelvo.ini from a fixed text and applies changes. A "key=value" change replaces that key's line, or goes first into [smtp] when the file lacks the key. A change without "=" removes the key's line. SettingsFields flattens a MainSettings into named fields, and it reports auth as "on" or "off". Auth is now becoming an SmtpLogin read through LoginFromNumber, where 1 is a password and 2 is sign-in. The loader also reads OAuthProvider and the OAuth overrides from [oauth]. So the auth field has to print the number, and tests need a way to see which provider and client ID were loaded.

For the ini I need whole sections that the base text does not have. The key regex cannot do that: "[oauth]" would be treated as a key name and a line would be spliced into [smtp]. The simplest rule is that a change starting with "[" is appended verbatim at the end. Keys of that section then follow as further "[...]"-free entries? No, they would go into [smtp]. So each appended change should carry the header and its lines together. I considered a separate parameter, but it would spread into every caller. I document the rule in the comment above KelvoIni. For the fields, I print auth as int(s.Auth), and add "sign-in" as provider, a space, then client ID. The dialog test expecting "auth=on" has to move to "auth=1". Tests should pin loading Auth=2 with an [oauth] section, and writing it back.